The plain select and the select-with-internal-meta builders each spell out the same opening of the SQL text by hand: SELECT, the column list, FROM, then the table name wrapped in the table separator taken from the instance. Two copies of this invite drift. If one is edited, for example to change quoting or separator handling, the two queries can start disagreeing. I want one shared definition of that head, with generated SQL and error behaviour exactly as they are today.

Right now select_statement_body and select_with_internal_meta_statement_body both build the same head on an rt::Text. They write the literal "SELECT ", append a[2] as the column list, then write " FROM ". After that they call append_self_attr with n_TABLE_SEPARATOR, append table_name, and call append_self_attr with n_TABLE_SEPARATOR again. Each of those two calls can fail, and then the body returns nullptr. After the head, the plain select goes straight to finish_select. The meta variant adds " AS ", the model table alias and a JOIN before finishing.

I'll pull the head into a small helper that takes the text, self, table_name and the columns object and returns a bool. A bool fits how append_self_attr already reports failure. Each caller keeps its own nullptr return, so any Python error set by the failed attribute lookup still propagates unchanged. The helper has to stop at the first failed separator and not go on to append the table name, which is what the current early return does. I considered folding the " AS " alias into the helper too, but only the meta variant uses it, so the helper ends at the closing separator. The helper also has to be declared before both bodies that call it.

No behaviour should change, so tests should compare generated SQL and params from both entry points before and after, for a normal separator and an empty one. They should also check that a missing separator attribute still raises rather than producing partial SQL.